When the report (OUTPUT=) or the error file (ER=) names an input file such as DEVICE.CNF, the run stops at once. The report case stops with code 14 and a bare "Module OUTPUT error. Warn administrator." message. The error-file case stops with code 10 and "Error when opening errorfile". Neither message says that the name clashes with a file the run reads. The input file must still never be written into. Beyond that, the clash should be handled like any other clash between the run's file names, with a line that names it plainly. For example: "The report file DEVICE.CNF is the device configuration file that this run reads."

Today OUTPUT asks LUCONN whether the name is already connected. If it is, and UNITS().read_only(lu) holds, it calls report_failure with STOP_REPORT_OPEN and UNIT_ERROR_READ_ONLY. ERUNIT does the same through error_file_failure. Both stops are generic, so the user cannot see that they picked an input file by mistake. The run already compares its file names against each other and says which ones clash, and that is the right place to report this case. It only needs the report unit to exist without touching the file.

So I change both routines. A connected unit is reused only when it is writable, such as the report of an earlier step. A read-only one falls through to OPEN_HELD_FILE and gets a unit of its own, held like any other report. The file-name comparison then finds the clash, and the held texts go to standard error with the naming line. This is better than adding a special message at the LUCONN check, because that would duplicate the comparison logic.

For this to work, a held file must not be opened, made or cut until it is released. Otherwise a missing report would appear early, and an input file would be at risk. That moves into the units layer. It also means the EXISTF guard around read_to_end and the read-only test can go, and those checks run unconditionally. Error-file failures also gain a reason line, OPEN_FAILURE_REASON or CREATE_FAILURE_REASON. Other tests that relied on DEVICE.CNF as the report to force stop 14 need a directory instead. The commit tests no longer expect TALVIREN.out to be present. The tests here should pin the standard-error clash line for both OUTPUT= and ER=, and check that DEVICE.CNF's content is unchanged.